Two or more technicians keep their own journals on separate laptops. Today those journals cannot be combined. Event ids are local to each journal, so there is nothing that tells whether two events from different laptops are the same event. Merging could therefore double events. The journal also does not record who recorded an event.

I want the following. Events from another journal's copy can be added without duplicates, including events recorded before this change. Each event carries the technician who recorded it. The technician can be set with `--technician` and is remembered in the journal, so the office can reconcile everyone's work.

At the moment, `Journal::migrate` applies a list of schema steps. The last of these creates the event indexes by machine and by visit. After the version-1 step it runs `fillControllerBytes`, all inside the same transaction and with a rollback on failure. `prepare` opens the database and salvages any set-aside data, but reads no settings. An event's identity is just its local `id`, and an id from one laptop means nothing on another. That is the cause of the problem: a merge has no key to match events on.

I'm adding one more migration step. It adds a `uid` column to `event`, adds a `technician` column that defaults to the empty string, and creates a `setting` table of name/value pairs. The uid cannot simply be random for old rows. If two copies of one journal were migrated separately, they would get different uids, and merging them would double every event. So `fillEventUids` gives each existing event a uid that its content decides, through `contentUid(db, id)`. That function still needs a look to be sure it hashes only content and not the local id. Identical history then yields identical uids.

I read all ids first, then finish the select before running the updates. That avoids keeping a forward-only cursor open while writing to the same table. Only after every row has a uid do I create the unique index `event_by_uid`. Creating it earlier would be pointless. It also means a collision between two identical-content events in one journal makes the migration fail and roll back. That case deserves a test and possibly a tie-break inside `contentUid`.

The fill is hooked in when `version == 3`, mirroring how `fillControllerBytes` hangs off version 1. I need to confirm that the index of the new step matches that number. `prepare` then loads the technician setting into `technician_`, clearing it first so that it stays empty when none is set. The event-writing code must still stamp new rows with a fresh uid and `technician_`.

Tests should cover three things. First, migrating an old journal twice from the same copy yields equal uids. Second, the unique index exists afterwards. Third, a stored technician is read back by `prepare`.